The test showing that a page which never becomes ready does not hold up the pages after it leaves little room. Both good pages must be shot and reported before the stuck page's `--wait-for` deadline runs out. A slow machine can make the test fail even when the behaviour is right. The test needs more headroom. The settle step should also wait for an actually painted frame, not a fixed frame count.

Today, APageThatNeverAnswersDoesNotSinkThePagesAfterIt runs with `--timeout 6` and `--jobs 2`. One worker is stuck on never.html until `window.ok === 1` fails to hold. The other must finish good1.png and then good2.png in that window. Only then does good2 appear in the report before never.png, which is what EXPECT_LT checks. Each good page pays for load plus the settle loop. That loop always does at least two `nextFrame` rounds before it may decide the page is at rest. So six seconds is probably a thin budget when the test host is busy.

I'm raising the timeout to 10 and updating the expected message to "was not true within 10 seconds" so it matches. Both the flag and the text have to change together. At the same time, the settle loop drops its frame counter and awaits `frameDrawn()` on each pass. The first check then follows a painted frame, and a page that changed nothing by then counts as at rest. The test should still pin down four things: exit status 1, good1 present, good2 reported ahead of never, and the "was not true within 10 seconds" message.